Several slow steps in the store code, such as taking a snapshot lock, syncing a copy, waiting for another program before a replace, and committing a backup, each hand-build a callback that reports progress to the window while the step runs off the main thread. Each has its own small variation. When a failed restore cannot reopen the database, the code signals this with a "-" placeholder, which can show up in the user's message. Setting owner-only permissions is also written out twice. I want these steps to report progress one consistent way, failed reopens recorded as a plain yes/no with the real reason, and permission handling in one place.

Right now `writeFileSnapshot`, `replaceFile` and the backup writer all call `runAside` with a "while waiting" lambda. Each time they check whether `progress` is set, wrap it in a `std::function` that reports fixed numbers, and pass an empty function otherwise. `replaceFile` does this twice: once with the copy's length for the sync, once with `kChecking` for the exclusive lock and rename. `checkWholeBeside` does the same and also turns a false return from `progress` into a stop flag. The pattern is always the same: run the work, and while it runs, tell the window a fixed done/total and perhaps hear a stop. I'd give that pattern one helper, `runTelling`, next to `runAside`. It takes the work, the progress callback, done and total, and an optional stop flag. Without a progress callback it simply runs the work inline. I prefer this to a factory that builds the painting lambda, like the backup code's `stillCopying`, because every caller would still repeat the null check and the `std::function` plumbing.

In `writeFileSnapshot` there is also a `runAside` whose only job is `snapshot.reset()`, with no message. Releasing a shared lock probably doesn't need to run off the main thread. I'll drop that call and let the `unique_ptr` release the lock when the function returns. The early returns already rely on that.

The reopen signal is the part I care most about. After a failed replace, `replaceFile` reopens the old database. If that fails, it puts `opened.detail` in `reopenError`, or "-" when the detail is empty, because the restore code treats an empty `reopenError` as "reopened fine". An empty reason then gets shown as "-", and the meaning of the field depends on a sentinel. `CopyOutcome` should carry an explicit boolean that defaults to true, set from `opened.status == OpenStatus::Opened`, and keep `reopenError` as just the engine's words. The restore message then keys off the boolean. That change sits in the restore code and in the `CopyOutcome` header, not here.

`makePrivate` currently ignores both `setPermissions` results, and `createDatabase` repeats the same two calls inline so that it can check them. I'll make `makePrivate` return whether both calls succeeded and have `createDatabase` use it. I'll also name the 700 folder mode once so the `mkdir` and the permission call agree. Existing callers of `makePrivate` that ignore its result still compile. Whether any of them should react to a failure still needs a look.

For edge cases: with no progress, `runTelling` runs the work on the calling thread. For `replaceFile`'s lock-and-rename block that means a caller without progress blocks directly, which is probably fine for callers without a window. The stop flag is only set when `progress` returns false and a flag was passed. In `replaceFile` the comment already says a stop is no longer heard during the rename, so passing no flag there keeps that. `in.size()` is read before the sync instead of being captured in a separate variable, and `copyInto` has already finished by then, so the size is the file's full length.

Tests should pin down several things. A failed replace whose reopen succeeds yields a true reopen flag. A reopen that fails with an empty detail yields a false flag and no "-". `runTelling` with a null callback runs the work exactly once, and with a callback that returns false it sets the provided stop flag. `createDatabase` reports "cannot make … private" when the permissions cannot be set.